Command resolution misreads real Windows commands. %SystemRoot% is taken as System32, so "%SystemRoot%\regedit.exe" resolves to nothing. Other environment variables such as %TEMP% are never expanded, and service image paths like "\SystemRoot\..." or "\??\C:\..." fail. They should resolve to the file the system would actually start, so that startup entries and service entries lead to their real files. Whatever resolves today must keep resolving.

Right now ResolveCommandFile applies only the program's own substitutions in ExpandCommandVariables. Those map %systemroot% and %systemdir% to System32 and %windir% and %winroot% to the Windows folder. After that it tries the System32 and Windows folders and trims characters from the end. Windows itself writes service and Run commands with %SystemRoot% meaning the Windows folder, so those entries resolve wrongly or not at all. Any other variable stays as literal text. I could change the %systemroot% mapping in place, but that would break entries that rely on the old reading, such as "%systemroot%\kernel32.dll,Entry". So I keep the current routine as ResolveByOwnRule. First I expand the command as the system does: ExpandEnvironmentStringsA, then rewriting a leading "\SystemRoot\" to the Windows folder and stripping a leading "\??\". I run the own rule on that result. Only when that finds nothing, and the expansion changed the text, do I run the own rule on the original command.

Edge cases. The ANSI call may report one byte too few, so I make the buffer one byte larger than it says. An undefined variable stays literal and must still resolve to empty. Tests should cover both readings of %SystemRoot%, %systemdir%, %winroot%, %TEMP% with quotes and switches, a mixed-case custom variable, an unset one, and both NT forms. I also update the header comment.